When the split or insert job runs on several files that share a name, later files get outputs with their own name, such as "小说(2)". Nothing tells the user this happened, so they look for the output under the first name and can't find it. After those jobs, the window should report how many outputs were renamed and list where each one went. A job that a check stops must not report renames left over from an earlier run.

SplitJob and InsertJob already record renamed outputs in the window's job context. Split writes to renamed_folders and insert writes to renamed_copies, but the start-button handlers never read these lists, so the user never hears about them. I'll add a helper in the anonymous namespace that takes the host, the list, and a short phrase. If the list is empty it does nothing. Otherwise it appends a count of the renamed outputs to status pane 0, using JoinText and NumberToText, which means including core/text.h. It then shows a message box that names each path on its own line. RunSplitJob and RunInsertJob call it right after their job returns. The merge job isn't involved, since only split and insert produce these lists.

There's a catch with reading the context afterwards. Both jobs clear their list only deep inside, after the input checks pass. A job that stops early, for example with no rows or no text to insert, would leave the previous run's list in place, and the handler would report stale renames. So the clear has to move to the very first line of each job. The split test should pin this down: after a run that renames, rerun the same form with parts_text cleared. Expect exactly one message and an empty renamed_folders.